The textfind node now has a second output, Count, on port 201 next to Position on port 200. The registration test for the text tools still expects textfind to register only Position. It should expect both outputs in order, so that a missing, renamed or misnumbered Count port is caught.

The test builds the expected host calls with two lambdas, in and out. in already takes an id, but out always passes 200 as the output port id, since every text node so far has had exactly one output. textfind's expected list ends at Position, so registering Count would probably show up as an unexpected AddOutputPort call.

I'll add an id parameter to out that defaults to 200. That leaves every existing single-output entry untouched. Then I'll append out(kInteger, L"Count", 201) after Position for textfind. I prefer this to a second lambda, because it keeps the expected-call table uniform and mirrors how in is written. Count is an integer, like Position, and keeps the same structure and flags (1u, 63u) and 402u, because only the id and the name differ. The test pins both the order (Position, then Count) and the id 201, which is what the demo and benchmark code use for the Count port. If textnumber also gains two outputs, its entry would probably need the same treatment, which is worth checking in this table.